The contrast-limit tests spot-check only a few speeds and head ranks: an interpolation case, the history/t1 path and clamping. A wrong value in either limit table, or an indexing slip that reads the wrong entry for some speed step, half step or rank, could still pass. I want coverage that shows every entry of both limit tables reaching the max-contrast result at every head rank. Expected values should live in a readable data grid rather than in code, so they can be reviewed against the tables.

GetMaxContrastFnUW takes a speed, a second argument that the existing tests pass as 0, and a mode. It reads the head rank from stKtRSE[0].HeadRankUB and a t1 setting held in PrinterSettings[0]. The existing test covers interpolation, the history/t1 path and clamping of ranks above the table, here rank 7 against the rank set just before it, at speed 120. That leaves most table cells unchecked. An off-by-one in the speed index, the half-step interpolation or a rank row would go unnoticed.

I plan a table-driven test over a data file read through testing::readTestData. Each row gives mode, t1 and speed, followed by the expected result for ranks 0 through 7. Spelling out every expected value beats recomputing it in the test, because a formula in the test would just mirror any bug in the code. For each row I zero PrinterSettings, call SetDefaultSettingsFnV(0), then write '1' followed by t1 as three zero-padded digits into PrinterSettings[0]. This assumes that is how the t1 field is encoded, which I should confirm against the existing t1 test. I pick t1 divisors so the two tables' last digits stay distinguishable, so a mix-up between the tables cannot hide after division. The file skips blank lines and '#' comments.

The test should also count the data rows and assert the count is 510, so a truncated or missing file cannot pass silently. Each failure message includes the source line and the rank. The data file itself and any test_data helper plumbing in the build still need adding alongside.